Product-code edits such as the product range fields, medProdIni and medProdFin, use a mask that demands every digit of the deepest level. A group's code like "1" or "101" cannot be typed into them, and a stored group code does not display the way it should. Codes of any level should fit the product mask and show only the levels they have, for example "1.01".

Today TDBPicture::EditMask() returns the picture followed by ";0;_", so the product picture yields "0.00.000;0;_". Every '0' marks a required digit, which means an edit using this mask only accepts a full six-digit product code. Group codes of level 1 or 2 are valid codes that people need to enter. A range filter is probably the typical case. The mask rejects them. I want to keep the first level's digits required and make every digit position after the end of level one optional. To do that I turn each '0' from levelEnds_.front() onward into '9', which gives "0.99.999;0;_", and "00-000-0-00" becomes "00-999-9-99". I considered making the whole mask optional, but that would let an empty code through. Deriving the change from levelEnds_ keeps the single-definition idea the header describes.

With optional positions, platform::FormatMaskText would still print the separators and blanks of empty trailing levels. It has to stop after the last position that was filled or that the mask requires, whenever empty optional positions follow. The tests should check the new masks for the product and the four-level picture, and the mask on the report's product edits. They should also check that FormatCode agrees with FormatMaskText for "101001", "101" and "1". The header comment needs updating too.